The types form (TIPOS table) breaks when the database server drops the connection and then comes back. Reopening the list while the form stays open should work at once, as every other read in the program already does. When the read or the lookup of the next group code still fails, the user should see the error, and the new-record flow should stop there. Today it goes on with a stale grid or a meaningless code in the field.

Right now `abre()` builds a raw QSqlQuery on `Logon->Conecta` and passes it to `TabTipos->carrega`. It shows an error if that fails, but it returns nothing. So `SpeedButton1Click` always goes on: it selects the last grid row, then fills Edit1 from `ProximoCodigoGrupo(Logon->Conecta)` without checking whether that call failed. A raw query on a connection the server closed probably fails every time until something reconnects. That is why this form does not recover the way the rest of the program does.

I'll route the read through `Leitura` from core/Leitura.h, the same wrapper the other reads use. I could add reconnect logic around the QSqlQuery here, but that would copy what `Leitura` already handles. `abre()` will run `exec()`, show `q.erro()` on failure, collect each `q.linha()` and hand the rows to `TabTipos->defineLinhas` with the column names ID, CODIGO and NOME. Those names have to match what the grid and `linhaAtual` expect, so I still need to check that. `abre()` returns bool so callers can stop.

In `SpeedButton1Click` a failed `abre()` returns before any selection or field filling. The edits are already cleared by then. `ProximoCodigoGrupo` needs an error out-parameter. I'll treat a return of zero as failure, which assumes a valid code is never zero; I should confirm that in its implementation and update its other callers. Any other caller of `abre()` should probably check the result too.

A test should cover these cases: a dropped and restored connection followed by a fresh `abre()` loads the rows; a failing read shows the message and leaves Edit1 empty; a failing code lookup shows its error and does not set the field.